The builder test suite contains a case, IndentCharAndCount, that checks the stream writer's custom indent character and count through SetIndentChar, SetIndentCount and the oddly named IntentCount accessor. That writer configuration is being reworked elsewhere. The builder tests should stop depending on it and still pass, so they keep covering only builder output.

Right now IndentCharAndCount builds a nested a/b/c document. It sets the XmlStdStreamWriter indent to two spaces, asserts that IntentCount() returns 2, and expects "<a>\n  <b>\n    <c/>\n  </b>\n</a>\n". It is the only test in this file that touches SetIndentChar, SetIndentCount or IntentCount. Every other case, SmallDocuments and WriterLevelsBelowZeroIndentNothing included, relies on the default tab indentation. Since the writer's indentation settings are changing, this test would break or pin an API I don't want to keep. The misspelled accessor name is part of that.

I'll delete the test outright rather than patch it to a new call. Indentation settings are a writer concern, and if they still need coverage it probably belongs with the writer's own tests. The default-tab expectations in SmallDocuments already check nesting depth, so the builder's level handling stays covered. I still need to check that nothing else in the project calls these setters or IntentCount.